Opening a workout file has gaps. A folder given where a workout file belongs does not get a plain answer saying so. The check on the name the plug-in takes is worked out apart from the opening, with a special case for standard input. The JSON reader reads standard input with its own loop, not through the copy that PWX reads use. Every command should take standard input the same way. A folder should be named as one. A path should reach the file the way the plug-in reaches it, and the name used for the plug-in's check should come from the opened file.

Today the copy of standard input is made by StandardInputCopy. It sits in this file's anonymous namespace and names the copy "-standard-input.pwx". PlainWorkoutFile::Open tests for "-" in three places. The opener in the other file runs DiagnoseUnusablePath first. It then recomputes the name for GetExerciseNumberFromRawFile as NameBeforeCompression of either file.Path() or the given path. The JSON reader for export keeps its own fread loop over the FILE*. It never touches the copy, so standard input is read two different ways depending on the command. LargestImportableFile() is a public function, though only this file uses the bound.

I make the copy function public as StandardInputPath, so the JSON reader can ask for the copy's path and read it like any other file. That gives one reader of standard input per run, and g_standardInputCopy keeps it to one copy. The copy's name comes from kStandardInputName in commands.h, so the name stays consistent wherever it is used. I prefer this to giving the JSON reader its own copy, which would risk two consumers of one stream.

Open now works out the name once. For standard input it is the copy's path, otherwise NameBeforeCompression(path). I keep it in name_ so the opener can call file.Name() and drop its own branch. The host check becomes name_ == path: a gzip file not named .gz is refused for the host. The unpacked copy is named from the filename of name_, which gives the same result as the old NameBeforeCompression of the filename, and kStandardInputName for standard input.

With the pre-check in the opener gone, Open has to name folders itself. I test std::filesystem::is_directory with an error_code, so it never throws. If that call fails, for a missing file or one it cannot stat, it returns false and the read that follows, done as the plug-in opens the file, reports the trouble. Probably the old pre-check also turned away some paths the plug-in can open, long ones among them. That still needs a look before I am sure nothing else depended on it. The folder message says what to do: give the .pwx files in it.

The bounds become constants in this file's anonymous namespace. kLargestImportableFile is (SampleStore::MaxIndex + 1) times 512 bytes, and kKeptFreeBytes is 64 MiB. The comparison that picks between the "more than N GiB, no PWX workout" message and the disk-space one now tests against the constant. The header declaration of LargestImportableFile, and wherever kMostBytesPerSample and kKeptFreeBytes were declared before, have to be removed. Commands that passed a FILE* to the JSON reader lose that argument. UseStandardInput still resets the copy between runs.

Tests should pin these down:
- A folder path gives the folder message from both the PWX and export paths.
- "-" piped once can be read by the JSON reader, and a gzip stream on "-" is unpacked and accepted under the standard-input name.
- A .pwx.gz path is checked by the plug-in under its .pwx name.
- A gzip file named .pwx is refused when acting as the host.
- A file that unpacks beyond the limit still gets the right one of the two messages.